The intercept behaviour's helpers for the last few cycles before reaching the ball have no tests. Those are the inertia dash, which should bring the player to the meeting point together with the ball, and the wait turn, where the player stands still and turns instead. Their rules are easy to break when tuning: stopping short of the point, exceptions for the goalie and for a turned body, looking at the ball instead of a tiny dash, and cancelling the wait when an opponent is near. I want table-driven tests that pin these rules down so regressions show up.

The existing tests for Body_Intercept2009 cover the top-level execute path, such as dashing with the candidate's power one cycle away. The two helpers that decide the final approach, doInertiaDash and doWaitTurn, have nothing guarding them. Both are full of small thresholds: the 0.5 m buffer, the 3.0 m opponent check, and the lateral tolerance built from kickable_area, ball_noise and 0.2. Any of these can drift silently. I call the helpers directly with a hand-built InterceptInfo. That isolates their logic from the intercept table's choice of candidate. A small dash_only(reach) builder gives a normal candidate with no turn, reach dash cycles and full power straight ahead.

doInertiaDash subtracts a buffer from x_diff, the "slightly back to wait" step. The buffer is 0.5, except at reach 2 where it is capped by x_diff itself. Then it computes the dash needed to cover the rest. To check the power numerically I use the reach-3 relation: the first speed that covers x in three cycles is x·0.6/(1−0.4³). At a dash power rate of 0.006 that gives a per-metre power constant. The cases are a 1.0 m target that should dash for 0.5 m, a defending goalie and a body turned 60 degrees that should dash for the full 0.8 m, and a 3 m target that saturates at the candidate's 100 power. The dash direction should stay 0 in all of them. The goalie and body-angle exceptions are where I expect someone to break things, so each gets its own row.

Beyond three cycles, with only 0.3 m left over four cycles, the helper prefers a turn to a tiny dash. The face point is (50.5, 0). I assert the turn keeps that heading while the ball is within the visible cone, 90 plus 90 minus 10 degrees. A ball straight behind is faced directly. A ball behind and more than 1 m to the side is faced across at ±90. I include both sides so a sign error cannot hide.

For doWaitTurn, the opponent loop skips some entries and stops at the first one it accepts. Judging from its position, it probably skips ghosts and sightings older than five cycles before the 3.0 m test. So the table needs opponents just inside and outside 3 m, one seen six cycles ago, a ghost close in with a real one further out, and an old close sighting with a fresh one at 2.5 m. The last two show that only the first accepted opponent matters. The ball sits far off at (30, 30), and I assert the opponent reach cycle exceeds 6. That keeps the earlier ball-danger checks in doWaitTurn out of the way, so only the proximity rule decides. The kickable-area check is the other boundary. A meeting point 0.78 m straight ahead on the facing line should pass and 0.79 m should fail, since the limit works out near 0.785.

When the wait is accepted I expect a zero-angle turn toward the face point. When it is refused, no body command should be issued at all, because the caller must be free to fall back to a dash.

In the implementation file, several dlog.addText calls in execute, doWaitTurn and doInertiaDash run past the line-length limit. I rewrap their format strings onto their own lines with no change in text or arguments. Those messages are what I read when one of these cases fails, so they should at least be tidy.